The measurement editor's state and the text-note dialog talk in bare numbers and strings. The editor's pending phase is a plain int that holds tool numbers (2, 5, 6, or 12 for the note being typed), and the note dialog passes command words like "Init", "OK" and "Cancel" to the view as string pointers. This is hard to read and easy to mistype, because a misspelled word silently drops the note. I want these to be named, type-checked values, with the same behaviour as today.

Today `MeasureState::pendingPhase` is an int, and only the comment beside it explains it: it is 0 for nothing, a three-point tool number while the third point follows the pointer, or `TOOL_TEXT` while a note is typed. `kPhaseTextInput` is the only name there is. For the note, the dialog's `SendViewText` casts a `const char*` into the LPARAM of view command 8005. `MeasureTextCommand` turns that into a `string_view`, with null becoming empty. `EditorTextCommand` then compares it against "Init" and "OK", and anything else cancels. A typo in any of these words compiles fine and simply discards the note.

I'll give the phase its own enum whose values equal the tool numbers, and give the note commands a small enum of start, add and cancel that travels as the LPARAM value itself. I'm choosing plain enums over `enum class` on purpose. `EditorMouseDown` compares `s.pendingPhase == s.currentTool` directly, and the command has to fit into an LPARAM without ceremony. Keeping the underlying ints identical to the tools keeps that comparison valid. `EditorMouseUp` still assigns the current tool, so it needs a cast. That cast is only reached inside `IsThreePointTool`, so the value is always one of the listed phases. Every path that is not start or add still drops the note, and the header comment should say so.

Everything that touches these values has to move together. That means the resets to `kPhaseNone`, the checks in `EditorMouseMove` and `PendingShapeShown`, the dialog's `OnInit` and `Finish` calls, `MeasureTextCommand`, and the tests. The tests should keep pinning the behaviour. Start places the note at its start point, and add with text appends it. Add with empty text and cancel both leave `shapes` empty and clear the pending note.